When vellorine-cli's standard output goes to a pipe or a file, listings of tens of megabytes are meant to be written in large chunks. Today they still go out in the C library's small default blocks, which makes big listings slower than they need to be. Redirected output should really use a large buffer.

At present main calls std::setvbuf on stdout with a null buffer pointer, full buffering, and a size of 1 << 20 whenever isatty(STDOUT_FILENO) is false. The intent is one-megabyte writes to a pipe or file. But when the buffer pointer is null, the C library is free to treat the size as a hint and keep its own block size, which is probably a few kilobytes. So the size we ask for probably has no effect, and a large listing turns into many small writes.

The fix is to pass our own storage: a static char array of 1 << 20 bytes, with sizeof of that array as the size. It has to be static, or at least outlive every write to stdout. A stack array in main would be a problem, because stdout is flushed after main returns, at exit. A static array also stays out of the stack. The terminal case keeps the library's default line buffering. A test should check the write sizes to a pipe, for example by tracing the system calls, rather than just the output text.